The `half` and `shell` tools each open with the same four steps: read the deck, finish argument parsing, reject decks that are not 8-node hexahedra, and enter the output folder. Because the sequence is written out twice, it can drift, for example a new 8-node card writer that forgets a step or puts them in a different order. I want one shared entry point for tools that write 8-node element cards, so they all behave the same and fail with the same message.

Today `half` and `shell` both call `read_deck(args)`, then `args.finish(1)`, then `require_exact_hexahedra(*deck)`, then `enter_output_dir(args)`, and only after that do their real work. The check helper only tests `NDIM() != 8` and fails with a message naming the deck path and its node count. The order matters. Arguments are finished before we validate, and we enter the output folder only after the deck passes the check, so a rejected deck never changes the working directory.

The problem is the duplication, not the check. I'll fold all four steps into a single function that takes `Args&` and returns the `std::unique_ptr<Deck>`. That way callers get a deck that has been read and checked, with the output folder already entered. The other option is to keep `require_exact_hexahedra` and only add a wrapper, but that leaves a helper whose only use is inside the wrapper. I'll replace it outright, so the 8-node rule and the directory step can't be split apart again. Returning the pointer means `half` and `shell` keep using `deck->...` unchanged. The file needs `<memory>` for the return type, which it probably gets indirectly today but shouldn't depend on.

The failure text should stay word for word the same: "deck <path> has elements of N nodes; it needs 8-node hexahedra". A test should run `half` and `shell` on a deck with some other NDIM and check that this message appears and no output folder is entered. It should also check that a valid 8-node deck still produces output, such as SHELL.DAT from `shell`. Other files might call `require_exact_hexahedra`, so I still need to search for it before removing it.